The project-folder panel logic is being moved out of TFormMain into a window part of its own. This screenshot helper still calls the panel methods directly on the main window, so it stops compiling once those methods leave TFormMain. It needs to reach the same panel behaviour through the main window's project part. The screenshots it produces should stay exactly as they are now.

Today ProjectPanelShot sets the project folder, shows the panel, takes its TProjectPanel, switches between list and grid, opens moneta_grande.quillmere, renders, then undoes, closes the tab and hides the panel. Every panel call goes through TFormMain: SetProjectFolder, SetProjectPanelVisible and ProjectPanel. Those now belong to TProjectPart, which takes an IWindowHost and docks itself beside the tools, so the form probably no longer offers them. The project-commands test and the thousand-pictures benchmark reach the part through test::PartOf<TProjectPart> from tests/support/WindowParts.h, and I'll use the same helper here. I won't add forwarding methods back onto TFormMain, because that would undo the split just to spare the callers.

The includes I need are mainwindow/parts/UProjectPart.h and tests/support/WindowParts.h. I'll look up the part at each call site instead of keeping a reference, which keeps each replacement line a one-for-one swap. Document handling (OpenFile, ActUndo, ActCloseTab, Document) stays on TFormMain, and so does the order of steps. That matters because the panel has to be hidden again at the end and the tab must close without a prompt. The check is that both list and grid screenshots still render from an unmodified, closed tab with the panel hidden afterwards.